The designer's dialog seam has no way to bring up the disc label and icon dialog that edits a project folder's autorun.inf. Callers and tests need this dialog behind the same abstraction as the other designer dialogs, so it can be faked and observed in tests.

The TDesignerDialogs interface gathers every modal dialog the designer raises: font, rich text, object chooser, file and folder choosers. TWidgetDesignerDialogs implements some of them for real. The recording test double in this file logs each call into Calls and hands the answer to an optional std::function hook. I'm adding CDInformation(projectFolder) as a pure virtual to the interface. It returns true when it wrote a change. The widget implementation is a stub that returns false for now, like EditText and SelectObject.

Since the method is pure virtual, every subclass has to override it or stop compiling, and that includes the recording double. I follow its existing pattern exactly. It appends "CDInformation" to Calls and returns false unless OnCDInformation is set, in which case it passes the hook's result through. A test should check that the call gets recorded, that the project folder reaches the hook unchanged, and that the default answer is false. Any other subclasses still need a check.